File-local helper functions across the codebase are named in PascalCase, the same style as public class methods and exported functions. This makes it hard to tell at a glance whether a call is to a file-private helper or to part of a type's interface. File-local free helpers should follow a lower camelCase convention. Behaviour must stay exactly as it is.

In this file, the anonymous-scope helper HasPose checks whether a PlayFrameData carries any motor pairs, using MotorDataBuffer::PairCount on the pose bytes. CMotionDataPlay::PlayAll and PlayGroup both call it to decide whether to advance prev after building pieces. Its PascalCase name looks like the class methods and shared functions around it, such as BuildFramePieces and Interrupted, so nothing marks it as private to the file. I am renaming it to hasPose and updating both call sites. The body stays the same. Related helpers elsewhere get the same treatment, for example another HasPose copy and PauseMs. Since each is file-local, the rename cannot clash across translation units.

I am leaving public or shared functions like BuildFramePieces alone, because renaming those would touch headers and callers. Merging the duplicated hasPose into one shared helper is tempting, but it would change linkage, so that belongs in a separate change. The tests that matter are that the project still compiles and that playback sequencing is unchanged.